Reflect-Toe looks frozen between moves. The tinted glass in each quarter carries a diagonal shimmer, but it is faint and slow, varying only a tenth of a brightness step above a dim base. While the players pause before each move, nothing on screen visibly changes. I want a clear band of light sweeping across the mirrors so the hall feels alive at all times, not only when a stroke is being drawn. The glass should still stay dim enough that the marks and the bright mirror joins read clearly. The pause between moves should also be a little shorter.

Right now the glass colour of each cell is its quarter's tint dimmed by 0.18 plus 0.1 times the shimmer value times a radial falloff. The shimmer is precomputed per diagonal in shimmer_ as a plain half-offset sine of the diagonal index, with spatial factor 0.08 and time factor 0.05. That gives a smooth, low-contrast ripple whose brightest point adds at most a tenth to the dim level. It is barely noticeable, and during the idle period before each move (drawTimer_ must reach 40) the scene reads as static.

I want a band rather than a ripple, so I'll cube the 0..1 wave. Cubing keeps values in range but narrows the bright part and leaves most of each period dark. The swept highlight then looks like a stripe of light passing over glass instead of a general pulsing. I'll make it wider and faster by lowering the spatial factor to 0.05 and raising the time factor to 0.09. The contribution grows to 0.42 over a slightly lower base of 0.16, so between bands the glass is a touch darker than before and at the band's peak it is much brighter. The radial fall term still softens the corners. The mirror joins are still overwritten with the fixed pale blue, so they stay the brightest glass, and marks drawn on top should remain legible. The precompute still runs once per diagonal, with the same bound against 2 * planeStride, so the cost does not change. I'll update the header and inline comments to describe a sweeping band.

I'll also shorten the think delay from 40 to 32 frames so games move a little quicker. The win-flash and reset logic stays as it is. A useful check is that shimmer_ values stay within 0..1 for every diagonal, and that the glass dim factor therefore never exceeds 0.58.